Voiding a recharge or points card document acts on the consumption tables today, because every kind other than count top-up is treated as a consumption document. Recharge and points documents need to be voided against their own single-row tables, with no line table to clear, so the right document is voided and no other document is touched.

At present tablesOf returns the ICJiCi pair for CountTopUp and the ICXiaoFei pair for everything else. voidCardDocument uses that header table for its update and its audit check, then always runs a delete on the line table. A Recharge or Points kind would therefore look up the number in ICXiaoFei_M and delete from ICXiaoFei_D, and its own document would never be voided. I'll turn tablesOf into a switch over every kind, so a new kind can't slip into the consumption branch unnoticed. Recharge maps to ICChuZhi and Points to ICJiFen, each with an empty line-table name. A trailing return of an empty Tables keeps the compiler quiet about falling off the end.

The line delete then has to run only when a line table exists. Inserting an empty name into the SQL would produce invalid SQL inside the transaction. The audited-meanwhile path still checks the header table, which is right for single-row tables too. In the randomised test driver, the "delete line" action drops to zero weight for these kinds, and the "elsewhere: delete" action skips the line delete, so the new kinds can run through it. A test should void a seeded CZ or JF document and check that only its own row is flagged and that the consumption tables are unchanged.